The scenario window, the command-line options and the code that reads the window each carry their own copy of the thirteen scenario inputs: names, Tab order, masks, bounds, start values and the values New puts back. The copies can drift apart unnoticed. The early and later year fields also stop at 2030, which is now too close. I want one description of the inputs that everything follows, with the years allowed up to 2100. I also want a test proving the window's fields match that description in name, place, rules and values.

Today `CreateScenarioFields` builds each numeric field from its own `NumericFieldDefinition` through `MakeNumeric`, and each text field through `MakeText` with a literal name. `SetNewValue` takes each New value from those definitions. `EntryFieldInputs` has one getter per field, thirteen of them, and the command-line side builds its options one by one through `ValueOption`. The tests keep their own view as well: this file defines a local `kNoUpperBound` for the benefits and a hand-written list of bounds that caps both year fields at 2000 to 2030. Moving the year limit to 2100 in only one of these places would leave the others wrong, and that scattering is the real problem.

I would rather not patch each copy. I am making `kScenarioInputs` the single table, with `kInputCount` entries in Tab order. Each entry carries the widget name, kind, mask, low, high, New value, start value and help. `CreateScenarioFields` and `ResetScenario` will walk the table. `EntryFieldInputs` shrinks to `Text`, `Integer` and `Real`, each taking an input. The command-line help comes from the same entries. To get from an entry to a struct member, `Places` lists the member slots in table order, and `IndexOf` finds an entry by its position in the table. It throws `std::logic_error` for an input that is not from the table. Asking `TextField` for a numeric input, or `NumericField` for a text one, throws `InvalidFieldType`. A lookup by name would also work, but position is cheaper and cannot mistype a string.

In this test file, `kNoUpperBound` should probably come from the inputs header, so I drop the local copy to avoid a clash. The hand-written bounds list needs its year highs raised to 2100 to match the table. The other tests here, such as the hand-made values check, should keep working as long as the fields behave as before.

The new test should pin the window to the table. For each index, the Tab-order widget must carry the table's name. A text input must map to the same widget `TextField` returns. A numeric input must map to the widget `NumericField` returns, with the table's kind, mask text, low and high. After `ResetScenario`, each numeric field must read the table's New value. The test clears the fields first with an empty `TScenarioRec`, so a New value that equals the start value cannot pass by accident. Finally, a freshly created set of fields must show each numeric input's start value, which checks creation as well as reset.